Regression models can't use the plain-case scoring path today. They only score through field values: each input is looked up as a ScoreValue, and every category factor is matched by comparing values one at a time. Other model kinds can probably score pre-laid-out plain cases, meaning numbers and category indices in fixed slots, which avoids that per-case lookup and comparison cost. Regression models should take part as well. When the scope's layout fits the model, they should score plain cases and give the same results as the existing path. When it doesn't fit, they should decline.

Right now RegressionAlgorithm has only Predict. It gathers the case's values as a vector of ScoreValue pointers, stops early with out->valid set false when that fails, and then calls TableValue on each table. TableValue reads values[factor.input] for every factor. For a category factor it asks categories_[factor.category].Matches on the value. For a power factor it uses GetDouble, or missing_replacement when the value is null, and raises it to the exponent. Nothing in this class overrides the Compile/PredictPlain pair, so a regression model can only be scored the slow way.

The table arithmetic and the classification or CDF finishing steps don't care where the numbers come from. What differs is only how a factor gets its number and how a category factor decides it matches. So I plan to make TableValue a template over a small value source that offers Number(factor) and Matches(factor). There will be two sources. ValuesOfCase wraps the current pointer vector and keeps today's behaviour exactly, including missing_replacement for a null value. PlainValues reads c.numbers and c.categories through a slot index. Everything after the value gathering in Predict moves into a templated Finish, which Predict and PredictPlain both call. I prefer this to a virtual accessor or to copying the scoring loop, because one body of arithmetic means the two paths cannot drift apart, and the templates are resolved at compile time.

Compile does the work up front. Every input needs a slot: inputs_.slot(i) has to be non-negative, inside layout.kinds, and not kNone. If any input fails that, I return false so the caller keeps using Predict. I'm adding a slot accessor to ModelInputs for this; slot -1 there means the field is read by name, and that case is rejected. After that I check each factor's kind against its slot. A power factor needs a kNumber slot, and a category factor needs a non-number slot. For a category factor I build a per-slot table ahead of time by running the same Matches over a StringValue made from each string in layout.categories[slot]. At scoring time a match is then just an index into matches_. One thing to check is that Matches on a StringValue agrees with what it does on the real field values. That is probably true for string categories but worth confirming.

Edge cases. matches_ is indexed by factor.category. If several factors share a category, the table is rebuilt for each factor's slot. That's only correct if a category is always bound to one input, which I believe holds but still need to confirm against how categories_ are read. I write slots_ and matches_ only after every check has passed, so a failed Compile leaves the earlier state alone. In plain mode, power factors take c.numbers directly. How a missing number is represented there is up to the layout's producer, and that needs a look, because missing_replacement isn't applied on that path.

Outside this class, ModelInputs has to expose slot, and this file needs the string_value header. The plain-case types and the ModelAlgorithm virtuals should already be there. That's inferred from the override keyword.

Tests should pin down a few things. Predict and PredictPlain must give identical outputs on both regression and classification tables, with category factors and non-unit exponents included. Compile must return false when an input has no slot, when a power factor sits on a category slot, and when a category factor sits on a number slot. A category that matches only some of the slot's strings should select the right terms.